A probed source currently records only a path, a flag and a duration, which is not enough for what the job list and trim dialog need to know about each file. Probe results should carry the extra per-source details, and existing trim-dialog tests should keep exercising the same behaviour.

Each probed source is built by aggregate initialisation: the path, a boolean, and a duration (5 * kSecond for the broken file, 0 for the still image). Two more fields, a string and a boolean, are being added to TProbedSource, so every place that brace-initialises it needs a look. In the test for a file that cannot be opened, I want to spell out the new members as an empty string and true for both sources rather than rely on defaults. That keeps the test independent of whatever defaults the struct ends up with, and states plainly that both entries are flagged by the new field. The broken file should still fail only because it cannot be opened.

The rest of the test stays the same: it still sets TrimStart to 10 seconds and TrimLength to 5 on the first job, and TrimStart to 1 second on row 1. It should still check that the dialog shows no times carried over from the previous job. Other callers of AddProbed and other TProbedSource initialisers probably need the same update. Whether omitted members are zero-initialised is worth checking, so that any test left as it was keeps its meaning.